During a steady stream of writes, the background WAL checkpoint keeps going again as soon as any commit lands while it runs. That can mean a disk-syncing checkpoint for every commit or two, which is far more work than the configured batch size intends. While it waits, it also holds a thread in the application's shared pool, which other work such as picture decoding needs. I want a burst of writes to cost about one checkpoint per batch. The end of a burst should still be folded in shortly afterwards, and checkpointing must never hold up unrelated background work.

Today noteCommits starts a checkpoint on QThreadPool::globalInstance() once m_pending reaches m_every, or when the last one fell behind. While one runs, each commit only sets the boolean committedMeanwhile. In run, whenever that flag is set after a checkpoint, the loop goes straight round again. Under a sustained writer the flag is almost always set, so checkpoints run back to back, each covering only the few commits that slipped in during the previous sync. There is a second problem: commits noted while a checkpoint runs still add to m_pending. Once the run ends, the writer then starts another checkpoint early for commits that the running one already handled.

My fix has three parts. First, committedMeanwhile becomes an atomic int that counts commits, so run can see how much has gathered. Second, after a checkpoint that saw commits, run waits before going again. It polls in 10 ms steps and stops waiting once the count reaches `every` (a full batch), once a step passes with no new commits (the writer has paused), or once kSettle (100 ms) has passed. Third, noteCommits clears m_pending when it hands commits to a running checkpoint. I considered simply letting the running checkpoint end and relying on m_pending to start the next one. I rejected that because the loop exists so that the tail of a burst gets folded in even when no further commit arrives. Settling keeps that property while batching the work.

The polling sleep holds its thread for up to kSettle, and the checkpoint itself may block on the disk. Doing that on the global pool would take threads that decoding work waits for. So the checkpoint moves to a function-local static QThreadPool of its own. The running flag still allows at most one checkpoint per BackgroundCheckpoint at a time. Tearing down a static pool at exit probably waits for any run in progress; I need to check that this is acceptable at shutdown.

Some edge cases. The count is read during settling but cleared only at the top of the next loop pass. Any commits between the last read and that clear land before the checkpoint starts, so that checkpoint covers them. The release race keeps its existing shape: run clears running, then rechecks the count and may take the flag back. noteCommits likewise rechecks running after adding to the count. run needs `every`, so its signature gains it and noteCommits passes m_every. The header changes to match: the atomic_int, the kSettle constant, the new run signature, and comments that now say "a thread of its own".

A test should drive many commits quickly and check that the number of checkpoints is close to commits divided by `every`, not close to the number of commits. It should check that after the last commit the journal is folded in within about kSettle, with no further noteCommits. It should check that commits absorbed by a running checkpoint do not trigger an extra checkpoint right after it ends. Finally, it should check that a slow checkpoint does not occupy the global pool.